The spotlink and yawsense daemons each carry their own copy of the usage text for the shared options (-v, -vv, -daemon, -device, -server). That text can drift between daemons. The shared part should be kept in one place, with each daemon adding only its own option lines.

Today spotlink's and yawsense's usage() each build a full array of strings and print it to std::cout. The array holds the version line, the "[OPTIONS]" line, "options:", and the five shared option lines, followed by one daemon-specific line (-NS or -type=X). The shared lines are identical word for word. The shared option parsing already sits in this file next to takeSharedOption and takeDeviceOption, so the help text for those options belongs here too.

I'll add a printDeviceUsage helper to this file. It takes the program name, a version string, and an initializer_list of the daemon's own lines. It prints the program-and-version header, then the shared block, then the caller's lines. That keeps the output the same as before for both daemons. The header needs <initializer_list>, this file needs <iostream>, and the daemons can drop <iostream> if nothing else there uses it. An empty ownLines list should print just the header and the shared block. A test could capture stdout and compare the output with the old literal text for spotlink and for yawsense.